The frei0r wrapper describes an FFGL plugin's parameters with its own types: a parameter record whose drop-down labels and values sit in two parallel lists, a whole-effect description, and its own HSB/RGB colour conversion. The shared FFGL host code already reads these parameters, so the wrapper copies that data into a second shape and keeps a second colour converter. I want the parameter layout and the MLT metadata built straight from the parameters the host session reads, with one colour conversion. The frei0r parameters, defaults and drop-down entries must come out exactly as they do today.

Today `buildLayout` takes a `frei0r::EffectDescription` and walks its `params`, which are `frei0r::EffectParam` records. An option parameter keeps `optionLabels` and `optionValues` as two vectors that have to stay the same length. `mltOptionEntries` reads the labels. `optionParam` copies the values into the frei0r parameter and looks for the default among them to set the initial 0..1 number. `mltMetadata` takes the same description, reading the effect-level fields and finding each layout entry's source parameter in `effect.params`. The header also declares its own `Rgb` with `hsbToRgb` and `rgbToHsb`.

All of this repeats what the session already has in `ffglhost::ParamInfo` and `ffglhost::PluginDescription`, and the colour arithmetic in `HsbColour.h`. Keeping both means a conversion step in the session and two places to fix when the parameter model changes. An option's label and value then live in one element, so they cannot drift apart.

I could keep `EffectDescription` as a thin wrapper around a vector of `ParamInfo`. But the layout only needs the parameters, so `buildLayout` and `typeAt` take `const std::vector<ffglhost::ParamInfo>&` directly, and the helpers (`explain`, `single`, `numberParam`, `optionParam`) take `const ffglhost::ParamInfo&`. `mltMetadata` still needs the effect's name and description, so it takes the `PluginDescription` and the parameter vector as separate arguments, and `ffglParam` searches the vector. `frei0r::Rgb` becomes an alias of `ffglhost::Rgb`, so code that spells the frei0r name still compiles, and the local conversions go. The header then includes `ParamInfo.h` and `HsbColour.h` instead of `EffectSession.h`, which also frees the layout code from the session. Callers in the session and the plugin entry points probably pass an `EffectDescription` today and need a look and an update.

Several cases must behave as before. Element values need not be indices: the test's palette has values 0, 10 and 20 with default 20, and the default must still map to the third element. `optionParam` now builds `out.optionValues` from the elements before it compares them with `p.defaultValue`, so that comparison must run on the filled vector. The initial value is set only when there is more than one element. With one element, `mltOptionEntries` gives 0 as its number, and an empty element list should yield no entries.

In the test file, the `param` helper returns a `ParamInfo`. `everyKind` returns the vector itself, with the palette written as label–value elements. The option-entry test pushes elements instead of filling two lists. The existing layout and value tests still pin down the frei0r shape of every FFGL kind and the 0..1 to FFGL value mapping: numbers, integers, booleans, events, options, HSB triples, RGB triples, a lone saturation and file. Those assertions should not change.

The colour round-trip test leaves this file because the conversion is no longer frei0r's. I should check that the shared host's tests cover `hsbToRgb` and `rgbToHsb` the same way: hues in 1/24 steps, saturations 0.25 and 1, brightness 0.75, to within 1e-9. If they don't, the test belongs there rather than being dropped.